When another workstation holds the statistics database sta.mdb, opening a quote also loses the main database's pick lists. The first "database locked" error in a load makes every later statement in that load fail at once, whatever file it reads. Only the held file should fail fast after its one wait, and the load's other files should read as usual. While a statement waits on a lock, the windows should show a wait cursor. The locked message should be the plain Chinese sentence on its own, with no driver text after it.

Today each connection gets `sqlite3_busy_timeout`, set in `openHandle` from `Database::kDefaultBusyTimeoutMs`, and `setBusyTimeout` passes its value straight to SQLite. Within a `LoadSession`, `raise` keeps the first `ErrLocked` error in one `std::optional<DbError>`. After that, `failIfHeld` throws that error for every statement. It does not care which connection runs the statement. So once sta.mdb is found held, the main database's category, salesperson and unit reads in `fillPickLists` fail too, and the quote opens with empty lists. The load does this so that a held file costs one timeout and not one per statement, but it is too broad: the held state belongs to a file, not to the whole load.

I will key the held state by file. The load keeps a `std::map<QString, DbError>`. The key is the connection's main database file, from `sqlite3_db_filename(h, "main")`. Keying by file and not by `sqlite3*` matters, because several connections can reach the same file, and each of them should see it as held. `raise`, `failIfHeld`, `injectPoint` and `throwInjected` then need the handle passed in. `try_emplace` keeps the first error met for each file. `sayOnce` now asks whether the map is empty. The `said` flag is still one bool, so the load says a held file once, however many files are held. That matches the UI test, which expects one message.

For the wait cursor, the built-in busy timeout gives me no callback. I will install `sqlite3_busy_handler` with a static `onBusy` that gets the `Database*`. On the first call (`count == 0`) it records the start time and signals the start of a wait. It gives up once the elapsed time reaches `m_busyTimeoutMs`. Otherwise it sleeps for 10 ms or the time left, whichever is smaller. `setBusyTimeout` then only stores the value, so the header needs `m_busyTimeoutMs`, which probably starts at `kDefaultBusyTimeoutMs` (this needs a look), plus `m_waitStart`. `open` and `create` must both install the handler through `watchBusy`. A public `setBusyWaitHook` lets the UI receive true and false calls.

The hard part is ending the wait. It starts inside a SQLite callback, so it has to end after every `sqlite3_prepare_v2`, `sqlite3_step` and `sqlite3_exec`, on success and on error alike. A small RAII guard around each call does this. A `waiting` flag makes begin and end idempotent, so statements that never waited do not call the hook, and a handler called many times starts the wait only once. An injected Busy fault stands for a real wait, so it sends a begin and end pair before it raises. That lets tests watch the hook without a second process. A null handle or an in-memory database gives an empty key, and such databases then share one key. That seems acceptable.

The locked error now carries only `kBusyMessage`, with no "(database is locked)" after it. The existing error-translation test has to change to compare the whole description. That constant has to be declared where the test can reach it.

Tests should pin down the following. With two files and one held by an exclusive transaction inside a load, the held file's first read fails after a wait, and its later reads fail at once. The other file's reads succeed. The hook sees one true followed by one false for the single wait. Both arrangements should be tried: main file held, and the other file held. At the UI level, a held sta.mdb gives one warning, and the category and salesperson lists still fill.